A copy to a name that did not exist yet is renamed into place right after its bytes are written, before the run's flush. If a diskette or stick is pulled mid-run, a half-written or empty file can be left under a name from the action list, and the user can't tell it is broken. Every copy in a run should reach the medium before it takes its name, as replacing copies already do. Separately, copying a huge sparse source should fail at once with disk-full instead of filling the user's disk.

Today copyFile sends a copy through the batch only when it replaces something: `replacing && temp.waitInBatch(*replaced, ...)`. A copy to a fresh name skips the wait. It commits at once, and its durability rests on the syncfs at the end of the run. A pull in between leaves the entry named but its data missing or partial. Replaced files are already protected this way, so the cleanest fix is to send every copy through waitInBatch. When the name is new there is no stat of an old entry, so I pass an empty stat value in its place. I still need to check how waitInBatch uses that stat for its read-or-replace checks, and make sure a zeroed entry matches nothing. The temporaries left by a pull are whole, and the next sweep removes them. The batch's description in the header must now say that every copy waits, not only replacing ones.

For space, a sparse source with a huge st_size would be written out in full and fill the destination. Before writing anything I can fstatvfs the destination folder and raise ErrDiskFull (61) when the size exceeds f_bavail times f_frsize. Some FUSE servers report zero blocks, so with f_blocks == 0 I skip the check and let the copy fail as it fills. The check comes after checkWritableDestination, so a read-only destination still reports 75 first.

For tests, the disk-engine test should record writes of temporaries, and check that renames come in order for new names too, including a copy of a fresh file read by the next action. The diskette-pull fault test must also accept a pull that lands before the list is read, which leaves no copies and no prompt.